An unchosen selection box is recorded today by comparing its text against a placeholder string such as kCourseUnchosen. The site is recorded the same way, with kSite1 and kSite2. A missing choice therefore looks like an ordinary value. It can leak into card addresses and has to be checked against the right constant everywhere. A box that has not been chosen should be clearly absent in the race selection, and the site should be a distinct choice. The missing-selection messages and the tests need to follow this.

RaceSelection now holds course, meeting, day and race as QStrings. A box that is still unchosen is marked with sentinel strings: kCourseUnchosen, kMeetingUnchosen, kDayUnchosen and kRaceUnchosen. missingSelectionMessage compares each field against its sentinel, in box order, and names only the first gap. The load driver fills fields from empty options with those sentinels. The window builds the selection straight from currentText(). The site is one of kSite1 or kSite2. I am making each box field a std::optional<QString>, so an unchosen box is std::nullopt, and I am turning the site into a ReadingSite enum with One and Two. I prefer this to keeping the sentinels. With optionals the compiler makes every reader handle absence. The URL builders now have to unwrap with value_or, which shows where a gap could reach an address. With sentinels, a placeholder string could reach an address unnoticed.

Every producer has to change with this. The command-line path turns empty options into nullopt. The window turns a box still showing its initial text into nullopt. Site selection moves into a helper that falls back to settings.site. In this test, the fixture uses ReadingSite::One, and each case but "nothing" clears fields to std::nullopt. The test should still pin down that only the first unchosen box is named. Clearing course and race together must give the course message. Clearing day and race together must give the day message. A full selection must give an empty message.